The reassign-name form tests create their MembersSet fixture with no choice of database backend, so they only exercise the default engine. Other member tests (member list, person records, child registry, find data, comments) are being made to run against every backend the test harness supports. The reassign-name tests should be run the same way. That way, moving a person to the next rank in another family, the double-click move, and the workstation-wide name-mode setting are each checked on every configured database. Where a backend is unavailable, the tests should be skipped, not failed.

Today ReassignNameTest derives from ::testing::Test and holds a default-constructed MembersSet. All three cases are plain TEST_F tests, so they run once, against whatever MembersSet builds by default. The ranking move, the double-click that moves once and closes, and the UseGoesBy preference kept for every workstation all touch SQL. One example is the COUNT(*) over "Individuals" by "Family ID Num". Quoting and type handling can differ between engines, so a single-backend run leaves a gap that the sibling suites are closing.

I'll follow the pattern the other member tests use rather than inventing a local loop over backends. The fixture becomes a qel::test::BackendTest, and data is built as MembersSet data{GetParam()}. The tests switch to TEST_P, and the suite is instantiated once with QEL_ON_EVERY_BACKEND inside the anonymous namespace. In SetUp, QEL_REQUIRE_BACKEND() goes first, before DataPath and GlobalPreferences are touched, so that an unavailable backend bails out cleanly. Because data is a member initialised from GetParam(), the parameter must be ready when the fixture is constructed. gtest guarantees that for TEST_P fixtures. I should still check that BackendTest is a TestWithParam over the backend type that MembersSet accepts.

The test bodies themselves need no change. They already use data.db and data.value, which should follow the chosen backend. One edge case is global state. GlobalPreferences is reset in each SetUp, so running the same case once per backend shouldn't leak the UseGoesBy setting between instances. The workstation-kept preference test does rely on that reset. What the tests should pin down stays the same: Zachary lands in the target family at the expected place, the target family ends with 3 members after a double-click, and a second form opens with UseGoesBy true. Those checks should now hold on each backend.